The two labels above the side pane switch it between the playlist page (0) and the search page (1), and they recolour themselves so the active one is blue and the other green. Each click handler carries its own near-identical copy of this logic. I want a single place that shows a page and sets both label colours, so the two labels cannot drift apart in behaviour.

Label12Click and Label13Click each set PageControl1's active page, read both labels' fonts, and set one to RGB(0,0,0xFF) and the other to RGB(0,0x80,0). They mirror each other: the only differences are the page index and which label plays which role. That duplication means any tweak to colours or to page switching has to be made twice and kept in step. I'll add a private ShowSidePage(int page) member, declared in the form's class next to the other Build helpers. It sets the page, then paints each label through a small lambda that copies the label's current FontSpec, changes only the color, and sets it back. Each label's colour is decided by comparing page with its own index. Both handlers become one-line calls.

Deciding per label rather than swapping two fonts means other indices leave both labels green, but nothing calls with those. Other font attributes stay as they are, because only color is touched. A test should check that clicking either label selects the right page and gives blue to that label and green to the other. It should also check that repeated or alternating clicks keep that pairing.